When I type my station location by hand in the station editor, it isn't kept in settings. The station screen also can't say whether the station was entered manually. I want a hand-entered station to be saved and labelled as manual, so it survives restarts and the source is clear.

Today createAppObjects builds the AppRoot from the tracker model, the location provider, PrivacyConsentStore::shared(), BackgroundReminderScheduler::shared() and the arguments. Nothing that persists the station is passed in, so an edit made in the station editor probably only reaches the model. I'm adding a StationStore with a shared() instance, like the other stores, and handing StationStore::shared() to the AppRoot constructor. I choose constructor injection over having screens reach for the singleton themselves. That matches how the consent store and reminder scheduler already arrive, and tests can give their own. The AppRoot constructor, and anything else that builds it, has to take the new parameter before the arguments. The root then needs to pass the store down to the station screen and view model. That wiring still needs a look.

The screens test should pin two things. After a manual edit, the "sourceRow" item's value should become StationStore::SOURCE_MANUAL. I'll use QTRY_COMPARE because the update may arrive asynchronously. Also, StationStore::shared().manualStation() should hold the typed latitude, 31.2304. Shared state leaking between tests is a risk, so the store probably needs resetting in test setup.